The test that saves, lists and loads a two-character name for every PETSCII byte uses "n" as its first character. For the byte ":" this gives "n:", which can be read as naming a drive rather than a file. The test should use a prefix that keeps every generated name a plain file name.

EveryPetsciiByteThroughSaveListAndLoad builds names as "n" plus one byte, for every byte from 0x01 to 0xFF except "/", "*" and "?". It saves each name with content that encodes the byte, then expects the names to list and load back. Letters in either PETSCII case fold to one host name, with the last save winning. When the byte is ":", the name becomes "n:". The name parser probably takes that as a drive reference, so that save is not exercising a host name at all. I could skip ":" the way "/" and the wildcards are skipped, but then the colon would drop out of the byte coverage the test exists for.

Instead I change the prefix to the digit "1", which by the intended rule names no drive. "1:" then goes through as an ordinary name. A digit also has no case, so only the second byte drives the case-folding and last-save-wins behaviour the test checks. The expected map, keyed by listed name, has to be built from the same "1" prefix, and the comment needs updating to give the reason for the digit.